A subclass of TStyledEdit that overrides CreateEditor never gets its own editor: the base class always builds the default one while the styled edit is being constructed. Subclasses should get the editor they create, and it should still be positioned correctly and show its caret when first used.

Today the TStyledEdit constructor calls DoInit, which probably reaches Editor() and so CreateEditor. That happens during base-class construction, where C++ dispatches the virtual call to TStyledEdit's own version, so a derived override is never used. Making the editor lazily on the first call to Editor() means the derived object is fully built by then. The constructor keeps what it needs without an editor, which is UpdatePrompt, though I should check what else DoInit did that must still run.

Once creation is deferred, the layout and caret setup that construction used to get must happen when the editor is made. So Editor() calls RealignContent and then FEditor->UpdateCaretPoint right after it resets FEditor. RealignContent can also run from DoRealign before any editor exists, so it returns early when FEditor is null. Placement is then left to creation time. A test should pin down that a subclass's CreateEditor is the one used. It should also check that content bounds and caret are right on first access after a resize made earlier.